mapdiff inspect's stock report guesses mapmend's verdict. It counts matching stock maps and always says `mapmend --check-stock` fails with status 7, which can drift from what mapmend really returns once other steps are involved: backing up the old map file, rebuilding, checking the digest, deleting the patch. Inspect should report the verdict and status that mapmend's own run would produce with the same settings. Getting that verdict must not write, move or delete anything on disk.

Today `run_jobs` works straight on the disk. It uses `file_exists` and `move_file` to back up an existing map file to a unique `.old` path, calls `rebuild_map_file` on the patch and maps paths, digests the result with `file_md5(path)`, and removes the patch with `delete_file`. The inspect listing already reads through a `storage` that can be a `memory_files` layered over the disk, so the way forward is to run the same sequence through a storage. I keep the settings-only `run_jobs` as a thin wrapper over the disk, so mapmend's own entry point does not change. The storage overload also fills a record of what happened: whether the map file was the patch, the move's source, target and success, and whether the rebuild ran and what it returned. Inspect can then explain the verdict instead of recomputing it. Copying the logic into inspect is what drifts today. Running on a real scratch copy would write to disk.

Every file touch has to go through the storage. That means a storage-aware `file_md5` (the old form forwards to `the_disk`), `stored_file_exists`, `move_stored_file`, `delete_stored_file`, and a `rebuild_map_file` that takes the storage. The last one still needs a look where it lives. `unique_path` is not given the storage, so it probably still probes the real disk. With one move per run that should be harmless, but I should check it.

Tests should pin down these cases. The digest through memory over the disk must give the same result as on disk, for a file held only in memory and for a disk file read through the layer. After a memory move, the old path must read as empty and the new path must carry the bytes. Inspect's reported status must come from the run itself, and the disk must be left untouched.